Several C++ sources and tests in the PDF update/writer area do not match the project's clang-format configuration. Braced initializers, empty class bodies, multi-line string literals, long lines, stream chains and preprocessor indentation all differ from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits arrive mixed with formatting noise and any formatting check fails. Bring these files into line with the formatter's output without changing behaviour. Every test, including the embedded Python scripts, must still run exactly as before.

Right now the files carry hand layout that the formatter would not produce. Braced initializers are written with no space, as in `UpdateCase{"plain", ...}` and `std::atomic<size_t> next{0}`. Empty test fixtures are written `{}`. `INSTANTIATE_TEST_SUITE_P` for `PdfDocumentOpen` breaks after the opening parenthesis. The Python scripts in the tests start on the line after `std::string script =`. Some statements run past the column limit, probably 120. Examples are the `setCurrentObject` one-liner, the `writeDirectEncryptDictionary` guard, the `snprintf` for `/Parent`, the `fflush`/`ferror` chain in `finishUpdate` and the `pdftotext` expectation. In one test file, `#include`/`#define` inside `#if __has_include` are not indented.

The goal is to accept the formatter's output as it stands, not to adjust the configuration to fit the current layout. That matches the rest of the project and keeps future edits free of formatting noise. So I will run clang-format over these files and commit what it produces, rather than touching lines by hand.

Some results look odd but follow from the configuration. `have_python_modules` collapses to a single line because it fits within the limit. `setCurrentObject` expands into a block because it does not fit. Short templates such as `runTool` join their declaration line. Tables like the `ReaderPresence` cases and the `SecuritySetup` cases get column-aligned or one-entry-per-line depending on what fits. The `ReaderCorpus` password cases also go to one entry per line. Continuation lines of binary expressions get the configured indent rather than aligning under the operand. I will leave all of this alone rather than fight it.

The main risk is the string literals. The formatter splits over-long literals into adjacent pieces. In the `pikepdfFacts` script, the `print(...)` line becomes two C++ literals split before `str(info.get('/Subject', '')),`. In the `UpdateResources` maker script, `Tj ET'` becomes `"...Tj "` followed by `"ET'))))\n"`. Adjacent literals concatenate at compile time, so the Python text is byte-for-byte the same. I need to check that each split keeps the trailing space on the first piece, and that no `\n` moves. Escapes such as `'()\\n'` in the `order` script must stay intact, and realigning those lines does not touch their content. The `handPdf` object split before `">>"` also concatenates to the same dictionary text. That matters because cross-reference offsets are computed from the concatenated strings.

Nothing else should need to change. Identifiers, test names from the `INSTANTIATE_TEST_SUITE_P` name lambdas, expected outputs and control flow all stay the same. The `finishUpdate` condition keeps its short-circuit order, and the `writeDirectEncryptDictionary` guard keeps the same three clauses. If clang-format versions differ across machines, the output could differ slightly. Probably the pinned version should be the one used, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. The parameterised update and open cases, the reader presence and corpus password cases, and the pikepdf/qpdf-backed expectations such as `"25 [10, 10, 5] [10, 10, 5] True False\n"` must still pass unmodified. That confirms the split scripts and fixture strings are unchanged. A formatting check over these files should then report nothing to change.